Finding where a line ends in a game record is slow on long or sparse records. Both the end-of-line lookup for a block and the recomputation of the record's line end check every ply one at a time through indexed access, even across large unwritten stretches. The results must stay exactly the same, but the lookups should cost little more than the entries actually stored.

Right now `LineEnd` and `SetLineEndFromFlags` each loop from a start index to a bound computed with `std::min(record.plies.upperBound(), ...)`. They call `record.plies[i]` for every index and stop at the first ply whose `endOfLine == 1`. Each indexed access goes back through the chunk and page tables, and unwritten pages just give back blank records over and over. On a long scan most of the time is spent on lookup overhead, not on checking entries. I'll give the ply array a search that walks pages directly. It returns the first index in a range that matches a predicate, or -1 when none does. When a page is missing, it uses the blank-record check made once up front and, unless the blank matches, skips the whole page. Doing this inside the array keeps page layout private, and neither caller has to know about pages.

Both callers keep their fallbacks. `LineEnd` returns `std::max(first, last)` on a miss, and `SetLineEndFromFlags` sets `lineEndIndex` to 0. The search clamps `from` to at least 0 and `last` to `size_ - 1`, so a negative `first` in `LineEnd` no longer reaches indexed access. Tests should check that the first match wins when it sits on a page boundary, that an empty range gives -1, and that a range covering missing pages returns the same index the old loop would.